The recorder's tests have grown into overlapping pieces. Name cleaning is checked apart from the file name it feeds, and the long-name cut has a test of its own. A start refused mid-take and an empty take are checked in a side test. The WAV read-back helper returns a struct, so each caller has to check the format and frame count by hand, and most callers skip that. I want fewer, tighter tests where each behaviour is pinned once, against whole file names and exact file bytes, and where read-back only accepts 16-bit PCM WAV.

Today the name tests call SanitizeRecordName on a table of inputs and then RecordFileName on a few cases. A separate test covers the long Vietnamese name and the cut before trailing dots and spaces. The recorder fixture has three tests: a round trip, a refused start plus an empty take, and a never-overwrite loop. The read-back helper ReadPcm16 returns a ReadBack with opened, info and samples. Only the round trip checks info.format against WAV with 16-bit PCM. Every other caller compares samples or info.frames and trusts that the file was 16-bit.

That trust is the real gap. A file in the wrong format would still read as shorts and could pass a sample comparison. I am folding the format check into the helper: when the file does not open, or is not WAV with 16-bit PCM, it returns no samples. Then every comparison checks the format without asking, and the helper can simply return the vector. Frame counts become size divided by channels. The struct and its opened flag have no other purpose.

For names, the cleaned string only matters through the file name. So I am running every cleaning case through RecordFileName and expecting the cleaned name plus "_Mix_20260105_203015.wav". That checks the join too. The 199 x's followed by " .tail" fits in the same table, and the three-byte-character cut joins the same test. I am also writing the escape character as \033 rather than splitting "\x1b" from "esc". A hex escape would swallow the following 'e', but an octal escape stops after three digits.

For the recorder, I am checking the refused start inside the round trip, in the middle of a take with data already pushed. I start in mode 1 and try a second start in mode 0 with a different folder. recordMode must stay 1, filePath must be unchanged, and the other folder must not exist. That is stronger than a refusal straight after a fresh start. The second StopRecording, as shutdown does, goes after the first. The frame counters are read from engine.recordFramesPushed and recordFramesDropped. The 16383 truncation note moves onto Pcm itself, since the byte comparison in the never-overwrite loop already enforces truncation. The empty take becomes the zero-frame pass of the never-overwrite loop, which now runs 0, 100 and 300 frames. That first take is also the one expected to land on "_2.wav". Each file is compared byte for byte against Header(4 * frames) followed by the repeated sample bytes. Pcm(0.1f) truncates 3276.7 to 3276, which is cc 0c little-endian. An empty take must therefore be exactly the 44-byte header. The loop also asserts recordMode 0 on each start.

Other callers of ReadPcm16 have to change with it. The offline render test drops .samples and folds its 64-frame check into the block-size loop. The recording-process test switches from frames to samples: Prefix takes a sample count, the kill bounds double for stereo, and soxi's frame count is compared against size / 2. Anything else in the project that reads .info or .opened probably needs a look too.

Together the tests should pin down four things. Every produced name ends exactly as expected and stays within 255 bytes, cut only between whole characters. A second start changes nothing about the running take. The bytes on disk are exactly header plus samples, including for an empty take. Existing files with colliding names stay untouched, with seven entries in the folder at the end.